When table files come from a server that spells their names in different letter case (for example "mgr.adt" instead of "Mgr.ADT"), the cursor, the list import and the list dump cannot find the table on case-sensitive file systems. They should find the same table regardless of name case.

Today Connection::filePath just joins the data folder and the table definition's file name. Cursor::tablePath builds its path from m_def.fileName directly. The import and dump routines in the data-folder code call QDir(folder).filePath(def.fileName) themselves. On a case-sensitive file system, a file named in different letter case is simply not found. I want a single helper, placed beside Connection, that the connection and the folder routines can both use. It returns the exact path when that file exists, since that is the cheap and common case. Otherwise it scans the folder's file entries, including hidden and system ones, for a name that matches without regard to case. If nothing matches, it returns the exact path, so error messages stay as before. Probably only one entry should match; if several differ only in case, the first listed wins.

tablePath has to go through filePath too, so that GotoCurrent's same-table comparison sees the real file. The test renames Mgr.ADT to mgr.adt and opens the cursor. It checks the record count and that tablePath ends in "/mgr.adt". It also checks that GotoCurrent from a second cursor over the same file works without throwing and lands on OH0X.